Setting a session's start date and time from the keyboard alone does not work well on the meeting form. After Enter on the start cell opens the date and time pickers, Tab from the date should go to the time and Shift+Tab should come back. Home should let me retype the time from the hour. Tab out of the time should keep both values, close the pickers and return to the sessions grid. Nothing I type there should end up in another field, such as the appointment length. Keyboard users need to enter sessions without the mouse.

On the meeting form, Enter on column 1 of the sessions grid opens the `PDateHeure` frame and gives focus to `DTPDate`. From there the date and time pickers are ordinary Qt editors. So Tab probably follows the form's normal focus chain, which may not lead to the time picker. Keys typed after that would then land in whatever takes focus next, maybe `LEDureeRdv`. Home inside a `QDateTimeEdit` only moves the cursor, so typing "17:05" after it does not cleanly replace the hour and minutes. The shared key handling in the date/time input widget already deals with separators and Left/Right between parts, but it does not handle Home/End or moving between the two pickers.

I want to fix this in the widget layer, not in the meeting form. I could call `setTabOrder` in the form. But that only fixes this one form, and it still leaves Tab from the time going wherever the chain says. An event filter installed on both a `QDateEdit` and its `QTimeEdit` keeps each pair linked wherever it is used. Tab on the date moves focus to the time. Shift+Tab, or Backtab, on the time goes back to the date, but only if the date is enabled. In both cases the first part of the target is selected, so typing replaces it. Keys with Ctrl or Alt pass through untouched. Any other Tab, such as Tab out of the time, also falls through, so the form's existing commit-and-return behaviour still runs. In the part filter, Home and End without modifiers select the first or last part.

The edge cases matter. Backtab must not go to a disabled date. Tab out of the time has to take both values, hide the frame and return focus to the grid. After that, any further text typed goes to the grid, not to the duration field. Enter in either picker should still commit as before.

A test in the meeting form suite should drive each path through the focused widget only. The paths are: typing the date, then Tab, the time and Enter; Tab, Home, the time and Enter; Tab, the time, Tab, then more typing; and Tab, the time, Shift+Tab, a new date and Enter. For each path it should check several things. The frame is hidden and focus is back on the grid. `seances[0].debut` matches the expected encoded date and time, and the cell shows it in the "ddd ddddd - t" format. The text of `LEDureeRdv` and `duree_rdv` are both unchanged. The starting hour must not already be 17, so that the Home case shows something. Any grid edit left open at the end should be abandoned before the next case.

The same Home handling also affects the presence editor, so its own tests should check it. They should cover Home, typing an hour and Enter, which closes only the editor and writes nothing until OK.